The landscape renderer's band marcher calls the AVX2 eight-column sample search whenever the hardware reports AVX2. That eight-column pass is meant to exist only on x86, so the marcher cannot build cleanly for non-x86 targets. The renderer should compile and run on other processors, drawing through the existing one-column path. On x86 the behaviour should stay as it is: AVX2 machines use the eight-column pass and the rest use the scalar path. Non-x86 builds should also not warn about unused SIMD-level parameters in the light and transpose helpers.

Today MarchBand reads l.hardware.simd. When it equals SimdLevel::Avx2, it builds a LaneSamples drawer and steps through the band LANES columns at a time. For each group it calls FindSamplesOfEight and then draws each lane into its strip. Otherwise it uses the DrawnSamples drawer one column at a time. The eight-lane branch is always compiled, so any build where the eight-column search is not available for the target breaks. I want it gated at compile time on a flag from portability.h, X86_VECTORS, so non-x86 builds never instantiate that branch.

A plain preprocessor #ifdef around the branch would work, but the if/else is coupled to it and would be awkward to split. Instead I move the eight-lane loop into its own template, MarchEight, and call it inside `if constexpr (X86_VECTORS)` with the runtime AVX2 test nested inside. A `marched` flag then picks the scalar path whenever the eight-column pass did not run. That covers non-x86 builds and x86 machines without AVX2 through one path, with no duplicated fallback. Because the branch is discarded at compile time in a template, FindSamplesOfEight does not need to be instantiated on other targets. Probably its definition still needs a look to confirm it is guarded by the same flag.

The light-index and block-transpose functions read their SimdLevel parameter only inside #ifdef __SSE2__, so elsewhere the parameter becomes unused. Marking it [[maybe_unused]] keeps those builds warning-free. A test should render the same landscape with the level forced to AVX2 and forced below it on x86, and check the output is identical. It should also check that a non-x86 build renders through the scalar path.